The options dialog treats its count fields loosely. If you type "-3", "abc", a huge number or nothing at all, OK quietly keeps the old setting or caps the value, so what the field shows is not what gets stored. Counts should accept only values their setting can hold. A refused key should beep and show a hint under the field, and an emptied field should be refused at OK and show its value again. This also covers a minus that arrives through the input method. Text that Shift‑JIS cannot represent should be refused at OK with a message, with its field brought into view, and nothing should be written.

Today OKButtonClick writes the counts through WriteCounts. It runs each edit's text through ParseCount with a minimum and a maximum. The four insert counts cap anything above MaxInsertCount, and BookLine and BookMoji refuse it. Text that fails to parse leaves the setting alone, and a setting still below its minimum falls back to a built-in value. The old test pins exactly that: "-3", "", "abc" and "99999999999" leave InsSpc.width at 2, "99999" becomes 8192, and a BookLine of 0 stays 16. In every case the user typed one thing and something else was stored, with no sign of it. The text fields have a similar gap, because nothing stops a character that Shift‑JIS cannot hold from reaching the settings.

I want the field itself to be the authority. It should reject a keystroke that would take it out of range or add a minus, beep, and show a hint such as "0 から 8192 までの数を入力してください。" under it. What the field shows is then what OK stores. Capping at OK cannot give that, and neither can silent refusal, because the user never sees the result. Checking keys also handles the input method: a committed 「ー３」 in SpinLine has to be refused as a whole, so the field keeps "3", beeps once, and OK keeps the line margin at 3.

An emptied field cannot be caught per key, so OK has to check every number field first. If one holds no value, OK switches to that field's page, puts its value back, beeps, and stays open. The same check before writing covers text. The backup folder, the apo file and the help file names must convert to a file name (FileNameFromOs). The external editor and the before and after texts must be typable as Shift‑JIS. A failing field gets its page shown and the message, and the early return means nothing is stored. Because the counts are needed both when the dialog opens and when it stores, their table becomes a shared list of edit, setting, minimum, maximum and fallback. A BookLine still absent (‑1) then opens showing "16", which is what OK stores.

Some edge cases. "9000" must stop at "900" with one beep. "99999999999" must stop at "999" with eight beeps, one for each refused key. The hint must be visible only after a refusal. An empty BookLine must be refused with a 1 to 2147483647 hint, and pressing Return again must then accept 16. The text refusal reports the offending characters in the name case (「년」, 「😀」) but only the general sentence for plain text, with the typed text before it and separated by "\r\n\r\n".

In the test, CountEdits should type into the live field on page 5 with QTest::keyClicks. It should count beeps through SetBeepHook, and read the text and the visible hint through a small Shown helper that finds the child QLabel. Pressing Return should store the shown number. The input-method test sends two composing events and then a commit. The Shift‑JIS test goes through four fields. For each one it checks the message count and text, the result mrNone, the page it landed on, that SettingsVars and the editor state are unchanged, and at the end that OK with restored fields stores SpinTop 9.

Other dialogs share this pattern: the date/time boxes, the sort column and the font toolbar size field. They probably need the same treatment and their own tests, so I'll check each of them.